When beer never sells, a depot's stock keeps growing every month, and after enough months it wraps around to a negative number. Stock in a depot should stop at the largest value it can hold and stay there. Long games run for hundreds of months, so this does happen in practice.

In SettleMonth, a company that has a depot in a town adds that brewery's Capacity to its Stock with a plain +=. This wraps once the sum passes the 32-bit limit. The same guard already exists in three places. AdvanceConstruction has its own SaturatingAdd, built on std::clamp. One header has an inline AddLitres, also built on std::clamp. The market code has a file-local AddLitres written with explicit comparisons. Adding a fourth copy for the depot would make the duplication worse. Instead I keep a single AddLitres in the game state header next to Year, taking an int32_t amount and an int64_t change and clamping at both ends of the int32_t range. I delete the other copies and switch AdvanceConstruction to it, which also lets turn.cpp drop its algorithm, cstdint and limits includes. I still need to check that the header itself includes limits, and that every former caller now reaches this header.

In the same loop I change the account from a reference to a local copy and write it back once after the interest step. The result is the same; the write-back just happens in one place.

The test should fill a depot so that Stock and Capacity are both 2000000000, run SettleMonth, and expect Stock to equal the int32_t maximum rather than a negative value.